The test sources are laid out in a mix of styles. Namespaces and classes open their brace on a line of its own. Braced lists are padded with inner spaces, as in `QStringList { ... }`. Long argument lists wrap with a fixed indent instead of lining up under the opening parenthesis. Template headers sit on the same line as the function. This catalogue test should follow the same brace, list and alignment rules as the rest of the tests, so that reformatting is a no-op and reviews show only real changes. No test behaviour should change.

This test file checks the catalogue windows. It has a `CatalogoTest`-derived fixture, `CamposCatalogoTest`, with a templated helper `comprobar`, and one test that feeds it a table of `CampoCatalogo` rows for `frmManContratos`, `frmManContrato`, `frmModelos` and `frmMarcas`. The logic is fine. The problem is layout. The anonymous namespace and the class open their braces on separate lines. The template header shares a line with the function signature. Braced initialisers carry inner spaces. The long `comprobar` calls wrap their lists under a small fixed indent.

The neighbouring test files are being brought to one layout at the same time. That layout is probably the result of a change to the formatter settings. In it, namespace and class braces attach to their line, while function bodies keep the brace on its own line, as `comprobar` and the `TEST_F` bodies still do. Braced lists lose their inner padding. Continuation arguments align under the opening parenthesis. Template declarations always break after `template <class F>`. I want this file to match what the formatter now produces, so that running it leaves nothing to change.

I could hand-tidy only the parts that look worst. The formatter itself suggests the better route: apply the same rules everywhere, so no stray spacing is left behind for the next run to flag. Each `CampoCatalogo` entry in the long `frmManContrato` and `frmMarcas` calls goes on its own line, aligned under the first entry. The `frmManContrato` call currently packs the "Código" and "Modelo" entries onto one line. Splitting them makes the table read column by column, like the other calls. The `EXPECT_EQ` lines inside `comprobar` change only by losing the spaces before and inside `QStringList{...}`.

Edge cases come down to not changing meaning. The `w.template findChild<...>` call has to keep its `template` keyword. Only whitespace around braces and line breaks may move. Each `QStringList{...}` inside `EXPECT_EQ` holds a single element, so removing spaces adds no comma that could split the macro's arguments. Multi-element lists elsewhere in the suite stay wrapped in parentheses, which must remain. The UTF-8 literals such as "Código", "Ubicación" and "DescripciónDato" must come through byte for byte, since they name database columns. The comments describing `CampoCatalogo` and `comprobar` keep their wording.

Beyond this file, the other test sources get the same treatment: the company fields test, the contract import test, the contract listing and the delivery record test. They need attached namespace braces, unpadded braced lists and aligned continuations. Any other test file touched by the new settings probably needs the same pass. I should still check whether production sources fall under the same configuration.

No new test is needed, because behaviour does not move. What pins this down is that the suite builds and every existing test passes unchanged, `EveryFieldOfEachWindowIsShownPrintedEditedAndSavedInItsOwnPlace` in particular. It still covers all four windows with the same field tuples, grid columns, print columns and before and after values. Running the formatter over the file afterwards should produce no further edits.